Today, Ctrl-C or SystemExit raised while a long transfer runs inside the interpreter comes back as an ordinary exception, so any generic handler that catches standard exceptions can swallow it. The user's interrupt or exit request is then lost or turned into a normal error. Interrupts and exits should always reach the top level.

The interface header says every failure from the interpreter comes back as an exception the caller must let pass. check_interrupt runs pending signal handlers and throws when one raised, which means KeyboardInterrupt. The trouble is that callers often wrap work in catch (const std::exception&) for cleanup or error reporting. If the interrupt is just another std::exception there, Ctrl-C gets absorbed like any Python error. I want KeyboardInterrupt and SystemExit carried as a distinct Interrupt type, declared in core/errors.hpp, that does not derive from std::exception. That way broad handlers cannot take it by accident, and I avoid auditing every catch site.

This header only changes its contract comments: the class doc and the check_interrupt comment now name Interrupt. The real work is elsewhere. The implementations need to translate those two Python exceptions into Interrupt, and the top-level entry needs to catch Interrupt and restore the Python state. A test should raise KeyboardInterrupt during a transfer and assert it passes through a catch (const std::exception&) block.